The quick logarithm code and the other fast numeric paths carry long error-bound proofs inside their comments. Term-by-term budgets, exactness arguments for hi and the numbers for each lane crowd out what the code does. They are also hard to review or keep consistent across files, because each proof sits apart from the others. I want every comment to say in a sentence or two what holds and why it matters, and to point to one numerics document where the full proofs live together. No bound, constant or behaviour should change.

Right now the bound constants at the top of this file, quick_ln_near1_bound, quick_near1_bound and quick_abs_bound, sit under a long derivation. It covers the near-1 case, where the tail z^2 P has a relative error below 2^-51, giving 2^-60.6 overall. It also lists the absolute case term by term: tail polynomial, its argument, its evaluation, the sums of lo, the lg-specific products. Those add up to below 2^-68.3 for ln and 2^-69 for lg, and the rounding of lo +- err adds 2^-71.8. The comment on quick_ln_pair argues why hi is exact. m.hi has 29 bits and r has 14, so every part of hi is a multiple of 2^-42 and the sums stay below 2^10. The ln_lg_pair comment redoes the ln budget for a 21-bit split. There z.lo grows to 2^-20 and one rounding grows to 2^-73, and the total is still under 2^-68.1.

These proofs are correct as far as I can check, but they are the wrong thing to read when working on the code. They drown the one-line facts a reader actually needs: relative error next to 1, absolute elsewhere, hi exact so the error is lo's. The same thing is happening in the exponent printer, the decimal scaling, the 17-digit reduction and the rounding test. Each keeps its own proof inline in its own style. Putting them all in docs/numerics.md, one section per topic, lets a reviewer check the arithmetic in one place and see shared steps. The rounding-test argument about the rounding of lo +- err is one such step, and it feeds every budget here.

I considered only trimming the comments and keeping the proofs inline, but any trim loses terms, and a partial proof is worse than none. I also considered dropping the proofs entirely, but then the constants have no justification. So each comment keeps its conclusion and names a section, here "The quick logarithms". The constants keep their values, 0x1p-60, 0x1p-59 and 0x1p-67. I'm also dropping the "worst measured" annotations from the constants. They are empirical rather than proof, and if kept they belong in the document next to the bound they support.

The point to be careful about is faithfulness. The document section has to carry every term now in these comments. That includes the ln-lane variant in ln_lg_pair with its 21-bit split and the grown z.lo. It would be easy to lose, since the new comment only says the bound "still covers it". Each short summary must also stay true on its own. "Where |result| > 2^-10 and hi is exact" and "m.hi of 29 bits" still match split_of<29> in quick_ln_pair. The section names cited here and in the other files must match the document's headings exactly.

Beyond this file, the same treatment goes to the exponent printer, scale_decimal_wide, reduce17, leading17 and the rounding-test header. Each should point to its own section: The quick exponent printer, Scaling a decimal significand, The 17-digit reduction, The rounding test. The document itself has to be written with all of these sections. Nothing in the code's logic changes, so the build should be identical apart from comments.

For tests, nothing behavioural is at stake, so the useful checks are these. The three constants keep their values. The existing accuracy or fuzz tests of quick_ln_pair, quick_lg_pair and ln_lg_pair still pass against those bounds. If the project has a docs or lint check, it should confirm that every "docs/numerics.md, <section>" reference names a heading that exists.